Running the "WriteParameters" menu tool today leaves only an internal debugging label in the log, a string like "[frmMain] Private Sub WriteParameters()". A user reading the log learns nothing from it. Writing parameters should instead put a readable, localized message into the visible log text, and the other menu tools (copy, help, about, quit) should not produce that message.

Right now the write path records a procedure-name label, and menuCommands checks that rig.logger.labels contains "[frmMain] Private Sub WriteParameters()". That is a leftover from tracing and not useful output. I want the write action to log its user-facing resource string, GetResString(1551, 2), through the normal text log. I'll drop the label emission from the write code path. The production side still needs a look to make sure the message goes through the same logger that texts() reads back.

In the test I'll remove the label column from the data rows. I'll replace the conditional check with one comparison. The joined rig.logger.texts() should contain GetResString(1551, 2) exactly when tool == "WriteParameters". This pins down both directions: write must produce the message, and copy, help, about and quit must not. A label check that is simply skipped for the other rows would miss the second case. The existing asserts stay as they are: the trace matches, no dialog messages appear and the wait cursor is cleared. Those confirm the new logging raises no dialog and leaves no cursor state behind.